When a walk's start folder exists but cannot be opened because the process has run out of file handles (or memory), the walk reports it the same way as a missing or unreadable folder. Callers then tell the user the folder is not there, which is wrong and misleading. A walk should report a lack of system resources as its own outcome, distinct from a missing folder. The same folder should still be found once handles are free again.

Today EndpunkteSammeln returns -1 whenever the start folder cannot be listed, and the header lumps missing, not-a-folder and unreadable together. A start folder that fails to open because no descriptor is left therefore looks exactly like a missing one. Along with this I am changing the walk options into one LaufOptionen struct that carries yield, Vorauslesen and Abbruch, and adding kAbgebrochen and kKeineMittel. This file's new test uses designated initialisers, so it depends on that struct. The header comment for -1 probably still needs to mention kKeineMittel. The walk should give the new value only when opening the start folder fails for want of handles or memory. Any other failure keeps -1. The callers in the run code also need a look so they show a fitting message rather than "not found".

The test pins this down. It uses imKind with a 64-handle limit. Inside, it opens /dev/null with O_CLOEXEC until open fails, so no descriptor is left. It walks a tree with one folder "a", using ReadAhead{0, 0, false} so that no reader threads are involved, and expects kKeineMittel. Then it closes every held descriptor and walks again with the default options, expecting 1. That second walk shows that the same folder is found once handles are back, and that the first result was not a real absence.